fgets cannot be used on one stream from several threads. Two callers reading lines at the same time can interleave bytes, so one line ends up split between them, and the stream's state can be left inconsistent. fgets is also slow on long lines, because it handles one byte per call even when the whole line is already buffered. fgets should take each line as a single unit, so concurrent readers each get whole lines. A line-buffered input stream must still send out pending prompts first, without risking two threads waiting on each other. gets should behave the same way.

Today fgets returns early for n below 1 and for n of 1. Otherwise it flushes line-buffered output with line_output_flush() when the stream is line buffered. It then loops over __stdio_get_inline until it has n - 1 bytes or a newline. At the end of data with something stored, it keeps the partial line. On an error, or at the end with nothing read, it returns null, and the stored bytes stay unterminated. Nothing holds the stream across the loop, so another thread's reads can slip in between bytes.

The fix is to hold the stream for the whole line and to check stream_is_unusable once it is held. The prompt flush has to come before taking the hold. Flushing holds each output stream in turn, and if it happened while this stream was held, two threads could each hold one stream and wait for the other's. So the flush is called with no held stream. Once the stream is held, the loop must not call __get_char, which now takes the hold itself. It calls get_byte instead. It also has to use window_left rather than buf_left, because the live count sits beside the table while a call holds the stream.

With the hold in place, calling the inline path per byte is wasteful. When the stream is reading and reading_window_left is positive, I scan the window directly. I copy bytes until a newline or until the smaller of the window's count and limit minus stored, then advance buf_next and the count together. If the window runs out, the stream has pushed-back bytes, or it needs a fill, the loop falls back to one get_byte call and continues. gets has the same logic except that it drops the newline, so the helper takes a keep_newline flag, and fgets adds the terminator itself.

Edge cases keep their current results. Reaching exactly n - 1 bytes stops without a newline. A partial line at the end of data is returned. An error or an empty end of data gives null. Pushed-back bytes come before the window. Tests should cover these cases, plus lines longer than one window, a newline landing exactly at the limit, and a prompt that is flushed before a line-buffered read. Another test should have two threads calling fgets on the same stream and check that every line arrives whole. A last one should show that gets drops the newline.